When the week-note editor saves, the note is read from the file again and then rewritten with the new text and colours. If another program changed that entry while the editor was open, the save either overwrites that change or, when the user refuses, discards the user's edit. The save should write exactly the record that was settled after comparing the user's wanted note with the file's current record, so other programs' edits are not lost.

Today `reecrit` takes the text and colours, rereads entry `index + 1` itself, fills those fields through an anonymous-namespace `remplit`, and writes the result. So whatever the caller compared beforehand, the bytes written are built from a second, separate read. The comparison against the file cannot decide which fields survive. I want the caller to build the wanted record from its own read and weigh it against the record read again. `reecrit` should then write the `Enreg` it is given, unchanged. For that, `remplit` has to become public and return a filled copy instead of modifying a reference. `ajoute` keeps its behaviour, though it now assigns the returned value.

The alternative is to leave the read inside `reecrit` and pass a merge callback. That keeps two reads on separate paths, which I am trying to remove. The caller in the note editor probably needs to pass the comparison result (`a_ecrire`) straight through. Appointment deletion gets the same shape. A test should fill a record, check it against an unchanged reread, and confirm that only text and colours differ after the write. With disk faults, at most one record should change.